The database test file is out of line with the project's formatting rules. Its Qt SQL includes are not in alphabetical order, and a couple of statements run past the column limit instead of wrapping the way the formatter wraps them. The whole codebase is being brought in line with the formatter, so the formatter check passes and later changes carry no unrelated whitespace noise. The test's behaviour must stay exactly the same.

In this test file the include block lists QSqlDatabase and QSqlQuery ahead of QScopeGuard, with QSqlError after them. Sorted, it should read QScopeGuard, QSqlDatabase, QSqlError, QSqlQuery. Two statements are also too wide. The writer.exec call that inserts question 20 into the WAL copy keeps its long literal next to the opening parenthesis. The QCOMPARE on the last question's questionNumber sits on one long line. Neither matches what the formatter now produces for the rest of the project. The service and the other tests are getting the same treatment: long calls and initialisers are rewrapped the way the formatter wraps them, sometimes breaking before the argument list or putting the `=` on its own line, sometimes undoing such breaks.

I only reorder the includes and rewrap those two calls. The string literals, arguments and include set stay the same, so the SQL text and the expected value "2" are unchanged. No new test is needed. The existing WAL-copy and concurrent-store tests should simply still pass, and the formatter check over this file should come back clean.